The main window's playlist commands do nothing yet. The Playlist speed button is disabled, and the Set Options, Generate Playlist and Average Playlist menu items have no action behind them. Users cannot make a playlist from the current track or from the library average, and they cannot adjust the playlist options first. These commands should work. While a playlist is being ranked, progress should show and the user should be able to cancel. At the end the playlist window should appear. Closing the window or starting an import during a run must not pull the library tables out from under the ranking.

Today the main window builds SpButton3 and then switches it off with setEnabled(false), because the ranking run is not built yet. In BuildMenus, "Set Options", "Generate Playlist" and "Average Playlist" all get a nullptr handler, so they appear but do nothing. The ranking state (RejectBusy, JukeboxRanking) lives as loose members of the form. The window also knows nothing of the parameter, progress and playlist windows. The ranking logic itself, RankingRun, already exists with a RankingView interface, so the missing piece is the wiring in the main window.

I let TMainForm implement RankingView privately and build the RankingRun in FormCreate, from the tables, the average, the candidate tables (dmod_), the spectra, the settings, random_, pump_, row_pause_ and the form itself. RejectBusy and JukeboxRanking move onto the run. The run needs a PlaylistSettings reference at construction, but TParameterForm only arrives later through AttachWindows, and it might never arrive at all in tests. For that reason I add a small forwarding ParameterSettings object. It delegates to the attached parameter window's Settings() and falls back to a FixedPlaylistSettings default when the window is missing. Its QPointer means a destroyed window quietly falls back to the defaults too. The other option was to construct the run lazily on first use, but that would spread null checks everywhere the form touches run_.

PlaylistOuter and AvgListButtonClick set SeedIsAverage and JukeboxRanking and then share RunPlaylistRanking. That function refuses to start while an import or another run is going. The refusal matters because cancelling from the progress window re-enables the main window before the current row finishes. It holds a TableWorkScope and sets ranking_running_. The reverse guard goes into AddMP3Files1Click, and closeEvent sets KeepRanking to false so that SafeToClose-driven closing waits for the run to stop. Cleanup must happen on every exit: clear the flag, hide progress, restore the override cursor and re-enable the window. A TableFatalError is rethrown after recovery because it is fatal. Any other std::exception is shown through dialogs_. On normal completion the playlist window is shown when RankingDone is set. The form stays disabled in that case, because the playlist window re-enables it on hiding. Otherwise I enable it here. I track the wait cursor with a flag, so restoreOverrideCursor is never called without a matching set.

The RankingView callbacks are ShowPlaylistProgress, SetPlaylistProgress, RepaintProgress, the used-song and used-artist lookups (a linear search over UsedSong and UsedArtist), ClearUsed, and ReportCalcFailure, which goes through ReportFailure. When the progress window is missing, ShowPlaylistProgress disables the main window itself, as the progress window would.

In AttachWindows I store the three windows and attach the settings. I connect progress's Showing signal to click the Stop button if it is enabled, and CancelRequested to clearing KeepRanking. AttachWindows may be called more than once, so I disconnect progress from this before connecting to avoid duplicate handlers. FormActivate also hides the parameter window alongside the others. main() has to create these windows and pass them in. The playlist window takes DMod().PlayList, which is why the form exposes DMod() and Ranking().

Tests should pin down the following. The Playlist button and the three menu items are enabled and reach their commands. A run with the windows attached ends with the playlist window visible and the progress window hidden. A run without the windows still re-enables the form. Cancelling through the progress window stops the run. A second run or an import during a run is refused. Closing during a run is deferred. A thrown error restores the cursor and re-enables the form.